When the node crashes partway through replacing one of its data files, it leaves a half-written temporary file in the data directory. Nothing removes these, so they pile up with each crash. On startup the node should clear its own leftover temporaries, including those from older releases, and log how many it removed. It must not touch any other files.

Right now startWithError creates the storage from dataDir, then goes straight on to loading or creating the token. Nothing there looks at leftover files. Each replacement writes under a fresh temporary name, so a crash between the write and the rename leaves a file whose name is never reused, and nothing overwrites it later. The place to sweep is right after the storage opens and before any file gets rewritten. I'll pass TNRemoveStaleTemporaryFiles the exact base names the node replaces: utxo.dat, wallet.dat, kTokenFileName, mining_address and tarnel.conf. I won't delete every *.tmp, because the user may keep files of their own in that directory. The sweep returns a count, and I only log when it is nonzero, so a clean start produces no message.

The test should cover both the new dotted random-suffix names and the fixed "wallet.dat.tmp"/"utxo.dat.tmp" names from older releases. It should check that an unrelated notes.tmp survives untouched. It should also check that exactly one "removed stale temporary files" event is logged, carrying the matching count.